The local-problem assembly and the error functionals each work out a side's unit tangent, outward normal and length element by hand. They also each fill the boundary current-point record by hand. The same lines recur in the boundary assembly, the domain side terms, the neighbour flux and the estimator's side parts, and they differ slightly in form, with only some keeping the unit tangent. I want that shared work to live in one place, so every side integral gets the same frame and the same skip of collapsed points. The computed results must not change.

Today each side integral calls side_tangent, takes std::hypot of it, and skips the point when the length is not positive. It then divides by that length to get the normal (ty/len, -tx/len). belemb also keeps the unit tangent (utx, uty), because problem_bcoeff needs it. delemb1 and neighbour_flux build only the normal. The error-functional file does the same inline in shared_side_part, and errconb fills cbelem field by field. That makes five copies of one small calculation and two copies of the record fill. It is easy for one of them to drift, for example in the sign of the normal or in how a collapsed point is handled.

I will give the shared header a small struct that holds the length element, the unit counter-clockwise tangent and the outward normal. A function fills it for side s at the current point and returns false when the length is not positive. Every caller already reacts to a collapse the same way, by skipping the point. So a boolean return is the natural fit, and the continue stays visible at each call site. A frame with a zero length that callers would have to test themselves would hide that. The normal stays (ty, -tx) of the unit tangent, which is numerically what delemb1 and neighbour_flux compute now, since ty/len and (ty/len) agree exactly. The weight keeps using the length, so w = wt * len is unchanged. The frame depends on the current point, so the function still has to run after map_point, just as side_tangent does now. I will say so in the header comment.

For the current-point records, cmelem and cbelem have the same XI, ETA, VSHAP, VSHAPX and VSHAPY fields. They differ only in their index fields, so one template that copies the point and the first n functions into either record fits well. current_point keeps setting IINT and IJNT, and a new boundary counterpart sets IINT. At present belemb lets element_functions write straight into cbelem's arrays. I will change it to use local phi buffers and then copy, which matches errconb, where the functions already live in the record of side points. That costs three copies of at most MAX_ELFUN values per point, which is negligible. It also means every boundary path fills cbelem the same way. I must make sure belemb still reads the solution through cbelem.VSHAP after the copy, so u, ux and uy come out as before.

In the same spirit, element_functions and increment_functions differ only in the shape routines and the buffer size. A template over the bound N, taking the value and slope routines, replaces the separate physical helper and the two pairs of local dxi/deta arrays. Both routines keep their signatures, so their callers are untouched. The pointer types have to match shape2/dshap2 and shapeb/dshapb, and the compiler will check that.

In the other file, shared_side_part and errconb switch to the new frame and boundary-point helpers. In belemb, the collapsed-point skip stays where it is, after the solution values and the increment functions have been evaluated. I will keep that order so nothing observable moves.

A test should pin down that the assembled matrices, right-hand sides and error estimates are bitwise the same as before on an ordinary mesh. It should check the outward normal's orientation on each of the four sides of a square element. It should also cover an element with a degenerate side, where the side terms must contribute nothing rather than dividing by zero.